Short guard clauses in the user-editing logic are split across two lines, while other guards elsewhere sit on one line and some long lines run too wide. I want one consistent formatting style throughout, so that reading and reviewing stays easy and later diffs carry no layout noise.

In this file, `MayEdit` has two guards that each put the `if` on one line and `return true;` on the next. `DeleteUser` opens with `RequireAdmin` written the same way. The same split form shows up across the project: `TBasesSession::Open` and `Apply`, `TLoginLogic::SwitchTo`, `TFirstRunLogic::Accept`, `TFilters::Apply`, and `TUserTableRules::CommitCell` and `CellText`. Meanwhile some lines run far wider than their neighbours, such as the conditions in `ReadMarker` and `TDailyArhive::Write`. The cause is simply that no single style has been applied. I'll reformat the whole project in one pass, not fix this file alone, so the rule holds everywhere.

Short guards go on one line when they fit. Over-long conditions and ternaries get wrapped. In `DeleteUser`, the blank new-record-row check stays split, because with its trailing comment it would be too long for one line. Nothing changes except whitespace and line breaks, so behaviour is identical. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.